The installer core exposes the current install action through one call that both reads and writes it. Passing iatUnknown just reads it, which is confusing and makes plain reads look like writes. Callers should be able to read the action without side effects and set it explicitly. A new action should replace the old one, and the action should report unknown until one is chosen.

Right now `IInstallerCore::ActionType(newValue)` stores `newValue` unless it is iatUnknown and returns whatever is stored. So every reader has to pass iatUnknown as a dummy, as `TInstallList::AddOperation` does when it decides the sort direction. Writers, such as the timing tool's `wmain`, call the same function and throw the result away. The dual role hides intent, and a read can't be a const call. I'm splitting it into a const `GetActionType()` and a `SetActionType(action)`. The implementation just returns or assigns `FActionType`. That field probably starts at iatUnknown, so I should still check the constructor.

Every caller has to move to the new pair: the install list's sort, the timing harness, and any wizard code that uses the old call, which I still need to search for. The existing test checks the old store-unless-unknown rule, so I'm rewriting it. It should pin three things down. The action is iatUnknown before anything is set. Reading it twice returns the same value. A second set replaces the first.